After a successful register run (and likewise an update run), the CLI prints nothing about what changed in the prefecture database. Users want a summary comparing the database before and after the import, so they can confirm what the run actually did.

Right now runRegister rebuilds state.srcFiles from the argument words and hands straight off to startImport in Register mode, returning whatever status it gives. Nothing records what the database held beforehand, so afterwards there is nothing to compare against. The comparison has to be seeded before the import touches strPrefDbPath. So I take a snapshot first, run the import, and print a summary against that snapshot only when the status is kExitOk. A failed run returns its status untouched and prints no misleading report. The update command gets the same wrapping, and both share the helpers in a comparison-report unit rather than each doing its own diffing.

The test harness's runCli needs to accept stdin text, because the run may prompt. Tests should pin down three things: the summary appears after a successful register, it is absent on failure, and the exit status is unchanged.